Whole-program tests launch the built program under a script with null video and audio, and they collect only its output, its exit status and the CRCs of the frames it dumps. Two things are missing. Tests cannot see what the program asked the sound system to do, so sound behaviour goes untested. And there is no shared way to compare a dumped frame with a known-good value, so each test would have to hard-code CRCs. We want the audio calls captured per run, and golden frame CRCs kept in one fixture that can be regenerated deliberately. When a frame differs, the image should be kept for a person to inspect.

Today ProgramRunner writes the script to a file and builds an env command line with ZEPHYRHOLMS_HOME, ZEPH_SCRIPT, ZEPH_DUMP_DIR and ZEPH_AUDIO=null. It runs the program through popen, reads everything it prints into output and takes the exit status. It then reads frames.txt from the dump directory into the frames map. The null speaker swallows every sound call, and nothing about those calls reaches the test. Frame CRCs arrive in the map, but comparing them is left entirely to each test.

For audio, the speaker side is getting a ZEPH_AUDIO_LOG variable. When it is set, SilentSpeaker opens that path in append mode and traces every call there. The runner only has to point that variable at a file in the run's dump directory and read the whole file back into a new audio string on ProgramRun. I read it with istreambuf_iterator, so <iterator> needs including. One catch: the program opens the log itself, and it may do so before it has created the dump directory. So I create r.dumpDir with create_directories before launching. Otherwise fopen would fail silently and the test would see empty audio for the wrong reason. The speaker opens with "a", and the dump directory is named per run from the run counter, so runs should not mix as long as each run gets its own directory. Still, it is worth checking that the counter never repeats within a suite home. A missing log simply gives an empty string, which is a fair answer for "no sound was asked for".

For frames, I could let each test carry its CRCs as literals. That is brittle: any intended rendering change forces hand edits scattered across tests. Instead I keep a single fixture, ZEPH_TEST_DIR/fixtures/frames.txt, of "name crc" pairs. A CheckFrame helper takes the run, a test-level key and the dump name. It returns an empty string on agreement and a readable message otherwise, so tests can feed the result straight into an assertion. The key is separate from the dump name because several tests may dump frames with the same name.

Regeneration goes through ZEPH_UPDATE_EXPECTED=1. In that mode a missing or differing entry is written into the map and the whole file is rewritten in sorted std::map order, so diffs stay tidy. The file is only touched when something actually changed, and the check passes. Without the variable, a missing key fails with a hint to rerun with the update flag. A frame that was never dumped fails before any fixture lookup.

On a mismatch I want the PNG to survive. So CheckFrame sets ZEPH_KEEP_TEST_FILES=1 in the test process. I take that to be what stops the run folder from being removed at teardown, but the cleanup code still needs a look to confirm it reads the variable at that point. The message names the path of the dumped PNG. A small caveat: the whole-file rewrite is not safe against tests running in parallel in update mode. That is probably acceptable, since updates are run on purpose.

Tests should pin down several things. A scripted run that plays a sound shows the matching calls in run.audio, and a silent one shows empty audio. CheckFrame passes against a committed CRC. It reports a clear message for an unknown key and for a missing dump. In update mode it writes a new entry and then passes.